The simulator can play only one unit on the line today. Giving a valued option twice keeps just the last value, so there is no way to list several units. We want to pass `--unit FILE.dat:N` (with an optional `:noident`) more than once, so that one simulator answers at several slave addresses. That lets us try multi-unit buses and scanning without real hardware. Options that take a single value must keep working as they do now, with a later occurrence still overriding an earlier one.

The options parser keeps valued options in a map from name to a single string. When the same option appears again, the assignment in the constructor overwrites the earlier value, so only the last one survives. Get, GetInt and GetProbability all read that one string. To let `--unit` repeat, the parser has to remember every value in the order given.

I am changing values_ to map each name to a vector of strings and appending on each occurrence. I considered a separate multimap or a special list for repeatable names, but keeping one container is simpler. Get returns back(), which preserves the current "last one wins" behaviour for every single-valued option, and I'll say so in a comment. A new GetAll returns the whole vector, or an empty one when the option was never given. GetInt and GetProbability then go through Get instead of reading the iterator, so they validate the last value exactly as before. Has is unchanged, since it only checks whether the key is present. A key only exists once a value has been pushed, so back() is never called on an empty vector.

The simulator's RunSim needs "--unit" added to the valued list, and it should iterate GetAll("--unit") into its units, parsing each entry as FILE.dat:SLAVE[:noident]. Tests should pin down three things. First, two `--unit` values come back from GetAll in order. Second, Get returns the last of repeated values. Third, GetInt rejects a bad last value even when an earlier value was good, and GetAll on an option that was never given is empty.